The size map in the statistics window colours every folder's tile only by the kind of file that takes most space under it: music, images and so on. For a music library that is nearly always "music", so the map cannot show where the MP3s sit and where the lossless FLAC or ALAC collections are. I want a way to switch the map to colour folders by the audio codec that takes most of the music's bytes. The legend should follow the choice. Kind colouring stays the default.

Today AddMapPage builds the legend once, as a fixed HTML string. It loops over TFolderMap::kKinds and pairs SizeMapColour(kind, 1) with SizeMapKindName(kind), then hands the string to the LblMapKey label. The map itself knows only kinds. The other side of the work gives TFolderMap per-codec byte totals and a CodecOf. It replaces those two helpers with SizeMapColourCount, SizeMapColour and SizeMapColourName, each taking a TMapColouring. It also gives TSizeMap a SetColouring. So this window must stop calling the old helpers and must drive the new colouring.

I'll add a combo box, CmbMapColour, next to the legend, with "By kind of file" and "By codec" as its items. One lambda, used for both the first setup and currentIndexChanged, maps the index to Kind or Codec and calls map_->SetColouring. It then rebuilds the legend from SizeMapColourCount and the named colours at depth 1. The label therefore starts empty, and I call the lambda with 0 straight away so the legend and the Kind default agree. Rebuilding the text on every change is cheaper than keeping two labels and swapping them. It also keeps the legend order tied to the colour table.

Any index other than 1 falls back to Kind, so an unexpected index does no harm. Tests should pin down that CodecOf picks the codec with the most music bytes, and that files with no codec never outweigh coded music. The "no codec" group should appear only when no file below names one of the six listed codecs. The painted tile colour should match the codec group once codec colouring is on.